The Portuguese-order tests for the reports only ever load a handful of clients, so every report stays well under 500 rows. On SQLite a report appears to handle its first 500 rows differently from the rest, and nothing checks that names after that point are still in the order a Portuguese reader expects. Equal names, accented names and case differences could be misplaced across that boundary without any test failing. I want coverage where a report's list runs well past its first 500 rows, with tricky names on both sides of the boundary, and all four reports checked.

Today openNamesDatabase fills CLIENTE from kNames alone and expectedOrder sorts a copy of kNames with the portuguese() collator, grouping by line of business first for report 1. The parametrised PortugueseOrder tests compare each report's client codes against that order. The fixture holds only a few dozen rows at most, so whatever a report does with its first 500 rows on SQLite covers the entire list. Anything that goes wrong after row 500, such as a second batch sorted differently or a merge that breaks ties another way, is never exercised.

I don't want a second copy of the loader or the sort. I'll give openNamesDatabase and expectedOrder an optional names vector that defaults to kNames. The existing callers stay untouched, and the large fixture goes through exactly the same insert and ordering code, so the expected order cannot drift from the one the small tests trust.

To get the data, I'll build 1200 clients from what the file already has rather than write a new literal table. Each gets a code of "M" plus a zero-padded four-digit index, and a name that joins two entries of kNames, chosen by i % n and i / n % n. The line of business cycles through kLines. Pairing the existing names carries their accents, case variants and near-equal spellings into the large set. Once the index wraps, the same pairs come back, so identical names land on both sides of row 500. That boundary is where I expect trouble, and this is where it would show.

Name holds const char* fields, so the strings have to outlive the returned vector and stay put. I'll keep them in a function-local static vector of std::string and reserve 2 * count up front. No push_back then reallocates, and the c_str pointers taken for each Name stay valid. The name vector is a static too, built once on first use, so calling it twice in one test costs nothing and returns the same object.

The new test is not parametrised over backends, because the concern is SQLite's first 500 rows. It resets TestEnv, keeps the shared connection the way the other tests probably do via SharedConnectionKept, loads the large fixture on TestBackend::SQLite, and runs reports 0 to 3. A SCOPED_TRACE with the report number tells me which report diverged. Comparing through utf8 keeps a failure message readable even with 1200 codes.

What the test pins down is that every report lists all 1200 codes in the collator's order, including the group-then-name order of report 1. Ties between equal names have to resolve the same way the expected sort resolves them, so I should check how expectedOrder breaks ties. A later change in how SQLite splits or sorts its rows should then show up as a misplaced code, not pass unnoticed.